When the tool asks a question and waits for the answer, pressing Ctrl-C does not always end the wait. This happens if the signal lands on another thread of the program, or if it comes between showing the prompt and starting to read. The prompt then just sits there until the user types something. Ctrl-C at a prompt should end the answer promptly, every time.

Today read_answer reads standard input one byte at a time. It only notices an interrupt when ::read fails with EINTR while interrupt_ends_answer_ is set and interrupt::pending() is true. That works only if the signal is delivered to this very thread during the read. If another thread takes the signal, the read is never interrupted. If Ctrl-C arrives just before the read starts, it blocks anyway. Either way the wait goes on until input arrives. The interrupt code already keeps a pipe (make_pipe, drain) that the handler writes into. So I will give it a readable end through wake_descriptor(), plus clear_wakes() to empty it. Polling that pipe alongside fd 0 catches the signal whichever thread received it.

Before each byte, when interrupt_ends_answer_ is set, a small wait_for_input loop checks pending() first. It then polls both descriptors. If the pipe could not be made (-1), it polls stdin alone. It retries on EINTR. Any revents on stdin, including hangup or error, or a poll failure, counts as "go read", so read() reports what happened. A wake from the pipe with no flag pending is stale: the flag was already taken by someone else. Such a wake gets drained so poll does not spin on it. Tests should cover a Ctrl-C raised before the read, one raised from another thread, and stale wakes not ending the answer.